The main window owns the whole run's working state: the open classifier, both connections, every query, folders and options. All of these are public fields on TZanForm, reached through raw query pointers. Any piece of code that needs the classifier or a query ends up depending on the window. That makes the window hard to test, and the ownership and lifetime of queries are hard to follow. The window should keep only what it shows. The classifier state and queries should be held apart and reached through it, with no change in behaviour.

Today TZanForm creates its queries through newQuery and keeps them in m_queries, declared after the two connections so each statement is finalized before its connection closes. It hands the queries out as pointers such as ADOQuery1, ADOQuery8 and ADOQuery12, next to fields like ClassifierIndex. In this file the description panel and the additional-units status read ClassifierIndex and dereference ADOQuery1, ADOQuery12 and ADOQuery8. MVEClick checks isPdtr(ClassifierIndex). I want all of that to come from one session object, m_session, which the window owns. The queries become members there under names that say what they do: textQuery for the description text, unitsQuery for the additional units.

I could keep the pointer vector and only move it. But once the queries are plain members of the session, the construction order inside that one object carries the lifetime rule, and the null-pointer style of access goes away. The calls then take m_session.ADOQuery1 directly instead of *ADOQuery1. The emptiness check stays the same: an empty working list still gives an empty text and empty units. The row loop stays bounded by both rowCount values.

Other code has to follow. The constructor wires WorkingList, the catalogue store and the currentChanged connection to the session. CodeSearch and the context dialog take session queries. The old header fields go away. I probably also want to narrow the window's public surface and give tests a probe. A test should pin down that the description rows and additional units are still filled from the current record. It should also check that an ОКПДТР classifier still gets the single-row panel whether MVE is on or off.